The uikit skinned widgets mix two naming styles in their public interface. Accessors like `host()`, `windowColor()`, `captionTop()`, `textColor()`, `itemCount()`, `currentLook()` and `caption()`, plus `addItem` and the `itemClicked` signal, are lowerCamelCase. Yet `Text()`, `Image()` and the application's own methods (`RunMenuItem`, `BuildMenu`) use PascalCase. Callers have to remember which style each member uses, and a reader cannot tell the kit's own API from inherited Qt calls. All of the kit's own members should use the project's PascalCase names, and no behaviour should change.

Right now the skinned-windows test reads the kit through lowerCamelCase accessors. That covers `frame->host()`, `windowColor()`, `captionTop()`, `captionColor()`, `allowResizing()`, `hasMaximizeButton()`, `menu->textColor()`, `hoverTextColor()`, `itemCount()` and `closeButton->currentLook()`. In the same expressions it calls `KitLabel::Text()` and `PictureStrip::Image()`, which are already PascalCase. So within one `FrameDrawn` condition, `frame->host()` sits next to `down->Image()`. Nothing is broken at runtime, but the interface is inconsistent and easy to mistype.

I am making the kit's own members follow PascalCase everywhere. I rename the accessors on `SkinnedFrame`, `ItemListMenu` and `SkinnedButton`, plus `addItem`, `itemText`, `hoverIndex`, `caption` and the `itemClicked` signal. I leave anything inherited from Qt alone. `size()`, `y()`, `height()`, `width()`, `font()`, `palette()`, `windowFlags()`, `mask()` and `geometry()` belong to QWidget, and renaming or shadowing them would be wrong. The visible split then carries meaning: lowercase means Qt, PascalCase means our kit. I also leave enum values such as `SkinnedButton::Look::Hover` and `Look::Normal` as they are, because they already fit.

One alternative the code itself suggests is to go the other way, lowercasing `Text()` and `Image()` to match Qt's style. I reject that. The application code (`RunMenuItem`, `BuildMenu`, `CreateControls`, `ShowSkinsFolder`) and free helpers like `ApplyInterfaceSkin` and `InstalledInterfaceSkin` are already PascalCase, so that is the house convention. Keeping old lowercase names as deprecated aliases would add surface without benefit, since every caller lives in this project and can move in one step.

The signal needs care. `MainWindow::CreateControls` connects with `&uikit::ItemListMenu::itemClicked` through pointer-to-member syntax. If I rename the signal and miss that connect, the build fails, which is the good outcome. Any string-based `SIGNAL(itemClicked(int))` connect, however, would fail only at runtime, with a warning rather than a build error. I still need to search the project for old-style connects, and for QML or property references to these names. I also need to check whether any of these accessors are declared as Q_PROPERTY READ functions, because those declarations must follow the rename.

Beyond the kit headers and sources, the call sites have to move too. `MainWindow::BuildMenu` calls `addItem`. The main-window test uses `hoverIndex`, `itemCount`, `itemText` and `caption`. The language test's `TextsOf` helper uses `itemCount` and `itemText`. The locator test uses `caption`. The skinned-windows test uses the accessors listed above. Any other kit widget with lowercase members probably needs the same treatment, and I should grep for remaining lowercase public members in uikit before calling it done.

The existing tests already pin the behaviour down, and I keep every expected value unchanged. These include the window colour `QColor(217, 220, 226)`, a caption top of 8, hover text `QColor(18, 62, 138)`, eight menu items, the hover-then-normal transition on the About window's close button, and the fallback to black and a 0 caption top for a malformed skin. If all of them pass under the new names, the rename changed only spelling. A successful build also proves that no old name survives at a compiled call site.